If a run starts right after the program opens, the saved image sets it needs may still be loading from the settings file in the background. The run then works with empty sets, and the file fills them a moment too late. A run started early should wait for the saved image paths, though not for their previews, and the log should say why it seems to stand still. If the settings file never comes, for example from a very slow disk, the wait should end after a sensible limit, be noted once in the log, and not be repeated.

Today the start-up restore runs on a worker. StartRestore marks every set as awaiting the restore, and the saved paths only reach the window later, when the restore has read the file and planned its previews. MainWindowHost::Inputs returns CurrentInputs straight away. So a run begun in that gap reads whatever the window holds, which is probably nothing yet. The tests already hold a restore before its settings read with the SettingsReadHeld helper, which blocks the worker on a gate until Release. That is how a slow disk can be reproduced.

I want Inputs to wait on the image side before it reads the inputs. That wait has to run events rather than block the thread. The hand-over needs the GUI thread to proceed, so a plain blocking wait on a condition variable would probably stall the very step it waits for. A local QEventLoop quits on any of four things: a hook fired when the restore hands its plan over, a single-shot limit timer, the restore object being destroyed, or a quit request. The hand-over point is the spot right after the targets are planned and ready_ is sized, before any decode. A run then needs the paths and not the previews. Waiting for the decodes would tie a run's start to image decoding for no benefit.

Edge cases shape the return value and the state. If nothing is awaited, the call returns true at once and logs nothing. If there is no restore, or the program has been asked to quit, it returns false without waiting. When the limit runs out, the attempt is marked as given up and one log line names the limit in seconds. Later calls then return false straight away, so a dead disk costs the user that wait only once. StartRestore clears that mark, so a new restore is waited for again. The default limit is 30 seconds, and a setter lets tests shorten it. A log line also goes out when a wait begins, so a run that seems frozen at its first link is explained.

In this test file, SettingsReadHeld is needed beyond this file now, so it moves into its own support header and the local class goes away. The file now includes that header, the activity log for the sink, and QTimer.

The new test should pin these behaviours down. With no restore started, the call is true. While a restore is held and the limit is 1000 ms, the call returns false. The log then holds exactly the "please wait" line and the "not read within 1 second, using the window's current images" line. A second call is also false and adds no line. The set paths stay empty. After clearing the log and starting a fresh held restore with a 60-second limit, a zero-delay QTimer releases the gate once the event loop runs. That proves the wait really pumps events. The call then returns true, the set and other proof paths equal the saved lists, and only the opening log line appears. The sink is reset at the end.